Document line grids can only be edited through a separate line dialog reached from the toolbar actions, and they show no totals footer. Some documents need their lines edited directly in the grid, with a navigator in place of the line actions, and totals shown under the lines.

Today PanelLineas builds the grid and the toolbar of line actions, then calls vaciar(). cargar() loads the lines of a document and records whether that worked, and vaciar() drops the data. Nothing in the panel shows a footer of totals, and nothing edits in place. The declaration in DefinicionPanelLineas gains an optional summary and an optional in-place editing definition. When a summary is declared, I hand it to the grid's model and turn the footer on. When in-place editing is declared, I create an EdicionLineas, hide the toolbar, and put its navigator at the top of the panel's layout.

The editor has to know which document's lines it is working on. So cargar() tells it the document code on success and 0 on failure, and vaciar() tells it 0 before the data is released. That way it never keeps a buffer over rows that are gone. The constructor creates the editor before it calls vaciar(), so the editor is reset from the start. Panels declared without these options must behave exactly as they do now. A test should check that, and also that loading, failing to load, and emptying each pass the right code to the editor.